Code that works with the kept Gray cycle has to pass the whole TGray into free helpers such as keptWords, fullIndexOfWord and wordOfFullIndex. The cycle cannot be handed on as a value of its own. Callers, including the read-head tool test, should ask the generated table for its cycle and read the words and positions from that.

The read-head tool test gets its words from keptWords(*CurrentGray), one of the free functions declared in gray/grayCycle.h. Those helpers take the TGray itself, so anything that only needs the kept words, or the mapping between a word and its row in the full code, still depends on the whole generator. The other callers now use CurrentGray->cycle() with words(), indexOf() and positionOf(), and the shown-disk model takes a cycle through setCycle. It makes sense to move this test the same way rather than keep a wrapper around the old free helpers.

Here I change the include to gray/cycleCheck.h and read the words from CurrentGray->cycle().words(). The lambda still indexes words by headAngle() / 22.5, so the test keeps the same structure. I should check that cycleCheck.h brings in whatever declares cycle(), or that GrayUnit.h already does. The test still needs to confirm that each drag and each left or right step shows the word the head points at.